tqlog is meant to run on a handheld with no desktop: Qt's offscreen display, no X, no window manager, and keys from an evdev keyboard as on a framebuffer. The process tests drive tqlog through an X display, so nothing checks that it starts without one and obeys evdev keys. A test should start tqlog that way against the simulated instrument. It should create a log file, start logging, pause, exit through the confirmation and leave cleanly. The file should hold whole records with readings in them. Without this, a break in the no-desktop setup the device depends on goes unnoticed.

The existing process tests in this area drive tqlog and the viewer through an X display. They send key names with a `Key` helper and take screenshots with `import` to see what is on screen. That covers the desktop path only. On the device there is no DISPLAY. Qt runs on the `offscreen` platform and reads keys through its `evdevkeyboard` plugin, named by `QT_QPA_EVDEV_KEYBOARD_PARAMETERS`. Nothing checks that this combination works. I want a process test that runs tqlog exactly that way: `env -u DISPLAY -u WAYLAND_DISPLAY`, `-platform offscreen -plugin evdevkeyboard`, against a tqsim instrument on COM1.

The open question is where the keys come from. A real uinput device would need privileges a test runner usually lacks. The plugin only needs a path it can read `input_event` structs from, so a FIFO works. Qt's evdev keyboard accepts only paths under /dev/, so the FIFO goes in /dev/shm, named with the pid so parallel runs don't collide. I open it `O_RDWR` rather than write-only so the open never blocks waiting for tqlog to open its end. If mkfifo or open fails, the test skips instead of failing, since some machines have no writable /dev/shm. A small RAII class, `EvdevKeyboard`, owns the path and fd, removes the path on both ends, and writes each key as press, SYN_REPORT, release, SYN_REPORT. That is how a kernel reports one keystroke. The struct layout comes from <linux/input.h> as compiled for the test. When the tests run under an emulator, the command helper puts the emulator before the first word built like the test. That word is tqlog, not env, so tqlog and the test probably agree on the layout. I still want to check that on the target build.

Offscreen rendering also means I can't look at the screen to learn when a dialog has opened and taken the keys. Where there is no observable effect, I sleep a settle period after keys that open or close a dialog: L for Monitor/Log, C for Create File, and the final exits. Where the file shows the effect, I wait on the file instead. After Enter accepts the proposed name, I wait until the data folder's file holds at least 13 records: headers, line start and the rest. After G, I wait for exactly one record that begins with X followed by `$STARTED`. Enter is the portrait keypad's pause key, and after it I wait for one `$PAUSED` note. Then X and Enter confirm Exit and return to the title page, and a last X quits.

The note counter reads the data folder's first file and walks it in `kRecord` steps, comparing each record's start with "X" plus the text. If the directory is missing or empty, it returns no bytes instead of throwing. The early waits can race the file's creation, so that case has to be harmless.

This test leans on the shared child-process helper to handle `/usr/bin/env` as the program. With the emulator hook, that lets the host's env run the emulated tqlog. The viewer test is changed alongside it to poll screenshots for its bar, first in column 50 and then in column 49, instead of sleeping a fixed time. That is the same idea of waiting on an observable state, applied where one exists.

The test should pin down several things. The settings file TQ68MK2.INI appears, which shows tqlog came up headless. A file appears in DATA68MK2. Exactly one `$STARTED` and one `$PAUSED` note are written. tqlog exits with status 0 within `kProcessPatience`. The final file is a whole number of records and contains at least one 'T' reading record. The waits for the settings file and the `$STARTED` note, and the exit check, print tqlog's stderr so a broken plugin load is visible.